Two kinds of trouble during an SLP solve are not visible to the user or handled well. When cascading pushes a determined column outside its bounds, the drcol callback should be told which column, the cascaded value, the value it would otherwise get and the bounds. Whatever the callback writes back should become the column's value. When a step lands where a formula cannot be evaluated, such as log 0, the coefficient-evaluation-error callback should name the formula. The step should be rejected, and the solve should still converge. Both behaviours need tests that pin them down.

This work covers the cascade, the coefficient evaluation and probably the step acceptance logic. KSLPsetcbdrcol and KSLPsetcbcoefevalerror are the user-facing names. They are what a caller registers, so the tests have to use them. I still need to confirm how fully each one is wired into the cascade and the layer event path today. The tests below define the behaviour I want from them.

For the cascade, I take a two-column problem. Column 0 is bounded to [0, 1] and column 1 is free. The equality row makes x0 equal to exp(x1), and KSLPaddvars ties column 0 to that row as its determining row. Starting at x1 = 1, the cascaded value is e, which is above the upper bound 1. I want drcol to receive column 0, the raw value e, the entry value in *nv, and the bounds 0 and 1. The entry value should be 1.0, which is e clipped to the upper bound. That makes the clipped value the default, and the callback is free to override it. The test writes 0.5 into *nv. It then reads x0 back through KSLPgetvar and expects exactly 0.5, which proves that the callback's output is what gets stored. I compare e with a tolerance but the bounds and the clip exactly, since those involve no arithmetic.

For evaluation errors I use min x − 2 log x starting from x = 4, with kSolver set to 1. The first full step has length 4, the step bound, so it reaches x = 0, where log is undefined. Rather than failing the solve, I want the objective's formula reported through the callback, the step thrown away, and the iteration carried on from a shorter step. The test records every (row, col) pair it is given. It requires the list to be non-empty, and it requires the first entry to be (-1, -1000), which is how the objective's formula is identified to the callback. I am not sure what -1000 stands for beyond that role in the report. The test still pins the pair so the convention cannot drift unnoticed.

There were other ways to handle a bad evaluation, such as aborting the solve or quietly clamping x. Aborting would make a routine overshoot fatal. Clamping would hide a real modelling issue from the user. Reporting the formula and rejecting the step lets the normal step-size control recover.

The second test also checks the end result. KLVOnlpoptimize must return 0, the status must be 1, and the objective must match 2 − 2 log 2 to within 1e-7. That shows the rejected step does not leave the solver stuck or converging to the wrong point. The callbacks return 0 in both tests, so those runs cover only the path that continues, not one that stops the solve.